The summation of a target stalk's morphism contributions in `BatchedMorphismComputer::computeBatch` sits deep inside the batch loop, nested several levels into a lambda. That makes the per-target logic hard to read, test, or reason about on its own. I want that accumulation pulled out into a small, clearly documented unit in the anonymous namespace. Results, the order of summation and the inconsistent-dimension error must stay exactly as they are now.

Today, for each batch entry whose target has a run of contributions, `computeBatch` walks from `run->second.begin` to `end` inline. The first morphism applies straight into `output[b]` while it is still empty. Each later one applies into the scratch vector `term`, is checked against the sum's size (throwing `std::invalid_argument` with "Batched morphism outputs for a stalk have inconsistent dimensions" on mismatch), and is added element-wise. Duplicate targets just copy `output[first]` and skip the work. I will move the loop body into a free helper next to `TargetRun` in the anonymous namespace. It takes the run, the contributions, the position map, the stalk data, `term` and the destination sum, and the call site becomes one line. This follows the same shape as the benchmark timing that is moving into its own function.

Scratch `term` stays a parameter rather than a local inside the helper. That way each worker keeps reusing one buffer and avoids an allocation per target. Everything passes by const reference except `term` and `sum`, so no copying is added. The helper relies on `sum` being empty on entry, as `output[b]` presumably is now. `positions.at` still throws for an unknown source key, and summation order is unchanged, so float results should be bit-identical. A test should pin down a multi-contribution sum against a hand-computed value, the dimension-mismatch throw, and the duplicate-target copy path.